The mole settings rows source is not laid out the way the project's formatter would lay it out. Short function bodies sit on one line, some calls wrap earlier than needed, and the long list of range choices is wrapped by hand. Running the formatter over the file therefore produces noise that has nothing to do with real edits, and reviews get harder to read. The file should match the formatter's output exactly, with no change to what the code does: the same choices in the same order, and the same behaviour of the settings rows.

The constructor of MoleSettingsRows builds the range combo "ComFw" from a literal list of nineteen items. The list runs from "随机" and kCustom through the vertical, horizontal and keypad-style entries to "0.+-*/┛", and setMaxVisibleItems(19) matches that count. The wrapping of that list, the connect call from m_minutesBar's valueChanged to the m_minutes text, and the one-line body of customChosen all differ from what the formatter emits. The formatter probably forbids short functions on a single line and fills each line up to its column limit. The other sources touched alongside this one show the same pattern: num, threshold and levelLabel get expanded bodies, and long ternaries and QTest rows are reflowed. So this is a whole-project formatting pass, and this file is one piece of it.

I could hand-edit only the spots that look worst, but that would leave the file still out of step with the tool and invite the same churn later. It is better to take the formatter's output verbatim. For the range list, that means starting the combo call on its own line after "m_range =" and packing the items more densely. The connect call fits on one line, so it collapses to one. customChosen gets a braced body over three lines.

The one real risk is the string list. A reflow must not drop, duplicate or reorder any of the nineteen entries, and it must not touch characters inside the literals. "0258/", "0.123┛", "0.456+" and the others carry punctuation that is easy to mangle if someone edits by hand. I will compare the old and new item sequences one by one. kCustom still has to be the second entry, because customChosen compares currentText against it. The modeChosen logic, the read method and the insertRow placement are left as they are.

No new test is needed for this file, since behaviour does not change. The existing tests that drive the settings panel should still pass unchanged. That includes the custom-set checks that type into the custom field and pick the custom range, which depend on kCustom being present in the combo. Running the formatter again over the finished file should produce no further edits, and that is the check I care about most here.